Every read, write and delete on a handle walks the key's bucket chain in the index file, record by record, until it finds the key or reaches the end. On large databases or long chains that makes each single-key operation slow, and absent-key checks are the worst because they walk the whole chain. Handles that already keep per-handle state should find a key's position without that walk. Results must not change: the same statuses, including on damaged files, and changes made by other writers must still be seen.

Right now vesk_read, vesk_write and vesk_delete all start the same way. Each calls walk_chain for the key, which fills a ChainPosition with the record pointer (zero when the key is absent), the link cell that points at it or ends the chain, and the mapping the walk used. Read copies the value out. Write either calls insert at the chain's tail or calls replace. Delete rewrites the link cell to skip the record, then frees the record and the value. Every operation costs a chain walk, and that walk is the cost I want to remove.

The lookup structure itself goes in the new header and lives in the handle's fast-path state, next to the file views and the run summary. It is a hint that is checked against the file before use. Entries are verified by reading back the record and, for writes, the link cell. An "absent" answer is trusted only while the index file's stamp is unchanged, and damaged buckets are left to the walk. Handles without a fast path get null from key_index_of and must behave exactly as they do now. So the operations here need a thin layer: ask the index, and fall back to walk_chain when it answers not_served.

I want a small find_key wrapper rather than a change inside walk_chain. Walk_chain hands back a live mapping in position.index, which take_record uses to read the free-list head. An index answer has no such mapping, so find_key fills ptr and save_ptr and leaves index as an empty MappedFile, letting take_record read the head the ordinary way. Keeping the walk untouched also keeps the fallback path exactly what it is today. A begin_with_index helper runs begin once per operation, so the stamp check happens once and not per lookup. Read passes for_write false. Write and delete pass true so the index also verifies the link cell they are about to change.

The write side has to keep the index in step. Insert currently returns only a status, but the index needs the new record's pointer, so insert gains an out-parameter, set only after the final link succeeds, and write then calls linked with it and the chain's link cell. Replace leaves the key's record and link cell alone, so it needs no notification. For delete I pull the three writes into unlink_and_free. Right after the unlink write succeeds, and before the frees, it tells the index through unlinked, because from that moment the key is absent in the file even if a later free fails. Both write and delete then call finish with whether the whole operation succeeded. A success re-notes the stamp, and a failure drops the index so the next operation rebuilds it.

Edge cases. If the lookup itself fails, or delete finds no key, the function returns before finish. Nothing has been written on those paths, so the noted stamp is still right. A failed insert frees what it took and never calls linked, and finish(false) discards the index anyway. A delete that unlinks but then fails to free has already updated the index, and it is dropped regardless. Read never writes, so it never calls finish.

Tests should check that every path returns the same statuses with and without the index. That covers insert then read, replace then read, delete then read giving VESK_NO_KEY, and deleting an absent key. Another handle writing between operations must be seen through the stamp check. Damaged chains, such as loops, shared records or misplaced keys, must return the same statuses a walk gives. After an injected failure partway through a write or delete, the next operation must still return the correct result.